When avahi-daemon restarts, browses that were waiting for it to come back never resume, so discovery stays dead until the application restarts. Waiting browses should start again once the daemon is reachable. Log messages should also say "DNS-SD:" rather than the unclear "zorbix:" prefix.

Right now connectClient creates the client with avahi_client_new, stores it in m_client and reads m_state from avahi_client_get_state. The trouble is that a reconnection reports its first state from inside avahi_client_new. At that point m_client is not set yet, so onState probably doesn't treat it as the usable transition. Nothing emits clientRunning, and any browse parked after clientLost keeps waiting. I'd rather not special-case onState for a not-yet-stored client. Checking usableClient() right after storing the state is simpler. If it is usable, I post clientRunning through QMetaObject::invokeMethod with Qt::QueuedConnection. Queuing keeps the signal out of connectClient's own stack, so listeners that restart browses don't re-enter the backend while it's half set up.

One edge case: the very first connection may also fire this. Listeners should probably handle a clientRunning with nothing waiting, but that still needs a look. I'm also changing the two systemLog prefixes in onState from "zorbix:" to "DNS-SD:". A test should simulate the daemon going away and coming back, then confirm exactly one clientRunning arrives and the pending browses restart.